Opening an Excel workbook by path misbehaves when the chosen name is not a plain file. A named pipe there can make the import hang. Worse, the spreadsheet libraries open the file by name more than once, so whatever sits at that name can change between the sniff of the header and the actual read. That could mix content or follow a link that appeared later. Opening a workbook should read the chosen file once and never wait on a pipe. When the place itself is refused, the user should be told in words that name it.

Today Workbook::openChecked builds a QFile on the path and rejects it only if QFileInfo says it is a directory or the open fails. It reads eight bytes to tell xlsx from xls and then hands the same path to detail::openXlsx or detail::openXls. Those readers reopen by name, possibly several times. Nothing stops a pipe from blocking the first open, and nothing ties the later opens to what was sniffed.

The code already has a FilesPrivate facility, a PrivateFolder plus copyToPrivate. So rather than hardening each reader, I take one copy into a folder owned by this process, reading the chosen name once. Then I sniff and parse only that copy. The folder has to outlive the parse, since the workbook may still read from the file. I make it a shared_ptr and park it in the book's copy_ member on success. Workbook therefore needs that member, and that is a header change. On failure the folder simply drops.

For the error text: when refusedByPlace(why) holds, or why is EIO, I pass through the refusal message from the copy, which names the link or pipe. Otherwise I keep the old "No se pudo abrir el archivo" wording with the original path, not the copy's path. The QFileInfo check and its include go away because the copy step decides. Callers like the catalogue import's existeArchivo probably need matching treatment, and those are being adjusted alongside. A test should plant a pipe and a symlink at the chosen name. It should check that the action returns quickly and never opens the pipe, that exactly one box names the path with the right words, and that nothing is staged.